The body code read from Tolv.ini (cdEnte) is checked only for being letters and digits, so an overly long code is accepted. Such a code makes the names of backups, pictures and exports exceed what a file name may hold, and writing them then fails. A code too long for those names should be refused at start, with the same "Codice ente non valido in Tolv.ini" message.

ReadyIni today matches idEnte against ^[A-Za-z0-9]+$ and otherwise trusts it. The code is built into file names, and the longest of them is probably a backup while it is being written: ".c" + code + "tolv…zip", plus the program's own temporary mark, eight hex digits and the zip library's ".XXXXXX". That name must fit in 255 bytes. Because the code is only ASCII letters and digits, characters and bytes match, so the limit can be derived in advance from those parts. I keep it as a shared constant, kLunghezzaMassimaCodiceEnte, defined in the header next to the reasoning behind it, and not as a literal in ReadyIni.

I add the check to the same condition as the pattern match. An over-long code then gets the same message and terminate path as a malformed one, and the comment notes the length rule. The body-code test should pin a code exactly at the limit as accepted and one character longer as refused. It should also refuse a plainly huge code, such as 300 letters.